When the emulated HID bus hands an injected input report to a reader that is already waiting, the reader wakes while the injecting thread still holds the bus lock. The woken read thread then stalls on that lock, first to collect its result and then again to start its next read. This makes read completion needlessly serialised behind the injector. Waking a reader should let it pick up its status and byte count at once. The data and count it sees must be correct, and cancels and device removal must still behave as they do now.

Today `InjectInput` takes `bus.lock`, looks for a pending read on a handle whose path matches, and calls `Complete`. `Complete` copies the report into the read's buffer and writes `Internal` and `InternalHigh`. It calls `SetEvent` on the read's event and clears `pending`, all still under the lock. The woken thread's `VGetOverlappedResult` waits on the event and then takes `bus.lock` to read `Internal`. If the thread loops and calls `VReadFile`, it takes the lock again. So the thread we just woke is immediately parked behind the thread that woke it. The lock in `VGetOverlappedResult` is the main cost, and signalling under the lock makes it worse.

I want to split completion into two steps. One fills in the result and the other signals. A `Finish` step writes the count and status, clears `pending`, and returns the event handle. `Complete` stays as `SetEvent(Finish(...))` for the paths that still want to signal under the lock. `InjectInput` calls `Finish` inside a scope and breaks out of the loop on the first match; the old code returned there. If nothing matched, it pushes the report onto the device's input queue and returns, as now. It signals the saved handle only after the guard is gone.

Once `VGetOverlappedResult` stops taking the lock, `Internal` is read and written from different threads with nothing ordering them. I'll treat it as an atomic through `std::atomic_ref<ULONG_PTR>`: a release store when the status is set and an acquire load when it is read. The byte count in `InternalHigh` must be written before the status store, so a reader that sees status 0 also sees the right count. That reverses the old order of the two writes, and the new order is required. `VReadFile`'s initial `kStatusPending` goes through the same store for consistency. I rejected a separate per-read lock because the driver model already has this status field; an acquire/release pair on it is all a real device gives a caller. Taking the bus lock but signalling after release would still leave the reader contending for the lock in `VGetOverlappedResult`.

Signalling outside the lock raises a lifetime question. Between releasing `bus.lock` and calling `SetEvent`, the read is no longer pending, so a cancel or close can no longer find it. Could the reader close its event in that gap? On the reader's side, `CPanelDevice` now reuses one auto-reset `m_hReadEvent` and closes it only after its thread has ended. A cancel that finds nothing pending still waits for the signal. So the event stays open until we set it, and I'll state that rule in a comment next to the `SetEvent`. Other readers of this bus should be checked against the same rule. I also still need to look at whether the other callers of `Complete`, such as cancel and removal, should move to the same pattern; for now they keep signalling under the lock.

One edge case is a non-waiting `GetOverlappedResult` that polls without waiting. It now reads the status lock-free and gets either pending or the final value, never a torn one. Another is a reader woken before `Finish` ran, which cannot happen because the signal always follows `Finish`. A third is a device that is not present, which returns early without touching anything, as before.

A test should inject a report while a read is pending and check that the reader gets status success with the exact bytes and count. The count is the report size capped at the buffer length. The test should also check that the reader's next read can start without waiting on the injector. A stress case should alternate injection with closing the device to show the event is never signalled after it is closed. It should also cancel a read that injection has just finished, which must still return once the signal arrives.